The TIFF reader's tests check grey pages only loosely. Nothing compares a white-is-zero page (photometric 0) against what reference decoders show, and nothing does this at every bit depth the reader accepts: 1 through 8 and 16. A white-is-zero page should show the same picture as the black-is-zero page built from its inverted samples. Grey scans and fax-style pages are common, and a wrong inversion or a wrong scale at an odd depth would give washed-out or negative images without anyone noticing.

The reader is expected to show a white-is-zero page the way it shows the black-is-zero page of the inverted samples. That can't be checked against a single reference at every depth. ImageMagick reads white-is-zero pages of 2 to 7 bits without inverting them, so for white-is-zero it is no reference at those depths. libtiff's RGBA interface, going by Tiff2Rgba, is used only where the 1, 2, 4, 8 and 16-bit checks rely on it. So I take the reference from the black-is-zero page. Up to 8 bits it comes from ImageMagick's conversion to 8-bit PPM, and at 16 bits it comes from Tiff2Rgba. Then I require our decode of both the black-is-zero and the white-is-zero page to match it exactly.

For each depth I build a one-row ramp whose width is the number of levels, capped at 256. That way every level appears at the low depths and the 16-bit ramp still spans the full range. The photometric 1 page holds the ramp and the photometric 0 page holds maximum minus level. Samples are packed most significant bit first. At 16 bits the two bytes are swapped before packing, so the bytes in the file come out little-endian, which is probably the byte order TTiffBuilder writes. I loop over photometric 1 first so the reference exists before the white-is-zero page is checked, and SCOPED_TRACE names the depth and photometric in any failure.

The test has to pin exact equality (MaxDifference 0) at every depth, both against the reference and, at the depths libtiff's RGBA interface covers, against Tiff2Rgba of each file. That shows libtiff agrees at those depths. A rounding slip in scaling odd depths like 3, 5 or 7 bits would fail here. So would a missed inversion or an inversion applied twice.